The configuration cache has to notice when a configuration file changes on disk. It should do this through the platform layer instead of relying on the C++ filesystem library. On POSIX, that layer has no way to read a file's modification time and size. Without one, the cache cannot tell a stale file from a current one.

Today the POSIX platform layer only offers things like environmentValue and pathSeparator. The config cache gets the stamp from std::filesystem::last_write_time and file_size, but it is moving off std::filesystem, probably for the Microsoft-ABI build. The shared header now declares a file_stamp with a signed 64-bit modified value and an unsigned size, plus a function returning false when the file cannot be examined. Windows fills it from GetFileAttributesExA. For POSIX I'll use stat and fold st_mtim into nanoseconds: seconds times 1000000000 plus tv_nsec. That keeps sub-second edits distinct.

The unit differs per platform, which is fine because stamps are only compared for equality. The int64 nanosecond count holds for a couple of centuries. stat follows symlinks, which suits config files. st_mtim is not spelled that way on every POSIX system (macOS, for one), so that probably needs a look. A test should check three things: an unchanged file gives equal stamps, a rewritten file gives a different one, and a missing path returns false.